Two problems with how the worker runs ImageMagick. The format probe ignores the stop button, so a hanging probe can hold up a cancelled batch. Extra options such as the colour profile are spliced into a flat argument list by position, which is fragile. Stopping should end the probe promptly, and the command sent should stay the same.

Right now `CommandLists::convertArgs` and `pngArgs` return one flat QStringList with the input first and the output last. `convertOrRotate` inserts the `OutputColour` arguments at `args.size() - 1`. `runMagick` reads the real names from `args.first()` and `args.last()` for the debug lines, then overwrites those two slots with the aliased paths. Every caller depends on that positional convention. I'll make the lists a `CommandLists::Command` holding the input, the options and the output. Extra options can then simply be appended. `documented()` gives the real list for logs and documentation, and `naming(in, out)` gives the aliased one. `runMagick` and `runPngquant` take a `Command`. `runPngquant` still needs a look so it uses `naming` consistently.

For the probe, I'll widen the function-pointer signature in `knownToMagick` so it also takes a `const std::atomic_bool *`. It passes `control->stopFlag()`, or null when there is no control. That makes it a const member instead of static. The callees behind the pointer must accept the flag too, probably by running through `MagickPolicy::ask`. Tests should check that `documented()` matches the former flat lists, that the colour options sit just before the output, and that a set stop flag ends the probe.